The hover-move benchmark measures more than a real window pays for. It runs on the headless platform, which keeps a copy of the whole 800 x 600 frame for its shots on every present. The per-move time and the x_memcpy ratio are therefore inflated, and they cannot honestly be judged against the goal of well under 50 us a move. The benchmark should measure a move as a window sees it, taking only the changed rectangles.

Today the Table fixture owns a std::unique_ptr<Platform> made by MakeHeadlessPlatform with default PlatformOptions, and the Engine is built on it. Every present after a hover change goes through the headless platform, which copies the full frame so its shots work. The window platform's upload takes only the changed rectangle. That copy is a whole-frame cost, so it dominates a move that redraws two 40 x 30 buttons. The number then says more about screenshot bookkeeping than about hit-testing and redraw.

I don't want to add a no-copy option to the headless platform just for a benchmark. Instead I'll wrap it with the ForwardingPlatform support helper, so everything else still goes to the headless implementation. Only Present and PresentChanged are overridden, to do nothing but pass the frame pixels and the rectangle width to benchmark::DoNotOptimize, so the calls aren't optimised away. The fixture then holds this platform by value and hands it to the Engine by reference. The header comment should also say that the window takes the changed rectangles alone, so readers know what is measured. I still need to check that ForwardingPlatform forwards everything else the engine uses, such as screen setup. If the wait ever falls back to a full Present, that call is also kept cheap, so the result stays comparable with the window only if the wait really uses PresentChanged. That is worth confirming.